The documentation's loader tables are written by hand and drift from the code. Each loader's descriptor is a positional tuple of unnamed flags and a single string that mixes the encoding with the format notes. That string cannot say which checks the loader performs, what the loader was checked against, or what the format actually is. Visiload needs a descriptor rich enough to produce its table row from the code.

Today Visiload's kInfo is a positional aggregate: name, kC64, -1, four bare booleans, and one string, "one pulse a bit, a lead bit a byte; 0x00 pilot, 0x16; blocks that set the next". A reader cannot tell what -1 or the false/true values mean. The one string has to serve as both the encoding column and the description. Nothing records what the loader was checked against. The listing that the docs' tables come from needs separate columns for machines, encoding, checks, checked against, and what it is. So I am switching to designated initializers. needs_boot and boot_code are set, which the listing should probably render as "boot code, structure". The encoding is split from a fuller description. I am adding kWavPrg as the peer and the six Visiload tapes as recordings. The description also says plainly that there is no checksum and mentions the 0x03BB behaviour.

Other loaders are converted in the same way. Any field I leave out now takes its default, so I need to make sure those defaults match what the old positional values meant. The listing test should check Visiload's whole row, including "WAV-PRG; six Visiload tapes (…)" under "checked against".